The Zond test-file generator sits in an anonymous namespace inside one test source, so nothing else can reach it. The new fuzz seed-corpus writer has to build Zond seed files with the same generator the tests use, so seeds and fixtures cannot drift apart.

Today zondFile is defined in an anonymous namespace in the reader test file, just before the ZondHeader tests. It builds a Zond file in this order: filler bytes up to the signature at sig, the sample count S at sig + 13, and text from sig + 35 holding two decoy periods before the time window. After the text come the marker and T int16 traces with 4 trailing bytes each. The seed writer links against the shared fixture header, which already holds put16 and int16Traces under tq::test, so the generator belongs there as well.

I'll move the function into that header unchanged and mark it inline, because a definition in a header that several translation units include needs inline to avoid duplicate-symbol errors. The default arguments stay as they are: window "51.2000E-09", sig 99 and marker 0x52 followed by three zeros. The test file drops its local copy and picks up the shared one through the tq::test namespace. The ZondHeader cases should still pass as they are, since the bytes produced do not change.